Each test file keeps its own copy of the code that opens a private SQLite connection to read or write the test's database. The copies have drifted apart, with different transaction handling and error text. The tests should share one implementation so they behave alike and are easier to maintain.

In this file, Scalar and Exec each open their own named QSQLITE connection ("test-reader" and "test-writer"), run one statement and remove the connection. Other test files carry near-identical copies. Some wrap their statements in BEGIN/COMMIT and put the driver's lastError in the failure message, and some do not. I want one shared header holding exec, query, scalar and a history-row reader, and this file's helpers should become thin wrappers over it. Scalar has to keep returning a QVariant because its callers may read text or blobs. So I build it on query rather than the numeric scalar and take the first column of the first row. With no rows or an unopened file, that still gives an invalid QVariant, as it does now.

Exec passes its single statement to the shared exec. That means it now runs inside a transaction, and a failure reports the SQL error text as well as the statement. The QVERIFY inside a void helper still only returns from that helper, which is how the current Exec behaves too. The connection names stay the same, so tests that reuse them should be unaffected. The existing tests in this file are what should confirm that read values and written rows come out unchanged.